The HTTP client tests hard-code the program's version string as "Halvex/0.5.9" in the User-Agent check. That breaks whenever the version moves. The User-Agent should be checked against the build's single version. Also, status texts now come from a phrase table shared with the loopback HTTP code, and the tests should confirm that a code such as 413 still gets its phrase.

Today the redirect test expects both requests to carry the literal "Halvex/0.5.9" as User-Agent. That copies the version number into a test, which then fails or misleads on every release bump. The build probably defines HALVEX_VERSION as a string macro, since the sidecar tests now use the same "Halvex/" HALVEX_VERSION concatenation. So I build the expected value from that macro through string literal pasting. That keeps one source of truth and needs no runtime formatting. I should still check that the macro is defined for this test target.

status_text no longer keeps its own switch. It asks loopback_http::reason_phrase, passing 0 for anything outside 100–999, and falls back to the bare number when the phrase is empty. The existing cases already cover known codes, 599 and 0. I add 413 "Content Too Large" so the test pins down that the shared table holds the same modern wording the old switch had, and not an older phrase. 599 must still produce just "599", and 0 just "0".